Two test files each define their own temporary-folder helper. Both create a fresh directory under the system temp location and delete it when the test ends, but they differ in details. One exposes a `dir` member that callers reach into with `getChildFile`. The other exposes `folder` plus a `file(name)` accessor. Any further test that needs scratch space would likely add a third copy. I want one shared helper for the test suite, used by the processor-state tests and the bank tests alike. The tests should keep the same behaviour, and the helper's cleanup semantics should be fixed in one place.

The processor-state tests define a `TempFolder` in an anonymous namespace. It holds `juce::File dir`, made from `getNonexistentChildFile ("OrvelStateTest", "")` under the temp directory, creates the directory in its constructor and deletes it recursively in its destructor. The bank tests have a near twin that uses the prefix "orvel-bank-test". It names its member `folder` and adds `file (const juce::String&)` returning `folder.getChildFile (name)`. The two copies are the same idea with different spellings. That is why call sites in the state tests read `temp.dir.getChildFile (...)` while the bank tests read `temp.file (...)`.

I'll move one definition into a shared test-support header, `support/TempFolder.h`, under `OV::Test`. Each test file includes it and brings the name in with a using-declaration, so the test bodies stay short. For the interface I'll take the bank-test shape, `folder` plus `file(name)`. It is the richer of the two, and `temp.file ("Mine.ovbank")` reads better than reaching through a member. The state tests then need their call sites rewritten: `temp.dir.getChildFile (x)` becomes `temp.file (x)`, and the bare-folder path in the unusable-bank-paths test becomes `temp.folder.getFullPathName()`. I need to check that the header keeps `folder` public and `file` const, so both files compile unchanged apart from that rename. Only one folder prefix can survive. It is just a name inside the temp directory, and I doubt any test depends on it, but that deserves a quick check.

Behaviour should not change. Each test still gets a fresh, non-existent folder that is created up front and removed on exit, even when an assertion fails. The relative "Mine.ovbank" case in the fallback test still relies on the bank file actually living inside the temp folder rather than the working directory. No new test is needed. The existing processor-state and bank tests passing against the shared helper is the check that counts.